The C API tests and benchmarks find the speech library, the fixtures and the G2P root through macros baked in at compile time: WEXHOLLOW_LIBRARY, WEXHOLLOW_STT_STREAMING_DIR, WEXHOLLOW_FIXTURES_DIR and WEXHOLLOW_G2P_ROOT. Because of this, each test binary is tied to one build tree's paths. These locations should come from one shared place for every test and benchmark, so they no longer depend on per-target compile definitions.

This streaming-STT test currently calls dlopen on WEXHOLLOW_LIBRARY and prints the same macro when loading fails. It then passes WEXHOLLOW_STT_STREAMING_DIR straight to wexhollow_load_transcriber_from_files. Every other C API test and benchmark works the same way with its own string macros. That means each target needs those definitions injected, and the paths are fixed when the binary compiles. I'm moving all of them onto a shared support header, support/build_folders.h. It provides build_speech_library(), build_fixtures_dir() and build_g2p_root(), so path lookup lives in one place.

Here there is no dedicated streaming-directory accessor, so I build the model path myself. I format "%s/stt-streaming" from build_fixtures_dir() into a 4096-byte buffer with snprintf, the same size the synthesizer helper already uses for its kokoro dir. The accessors return runtime strings, so string-literal concatenation like WEXHOLLOW_FIXTURES_DIR "/kavrel-root" no longer compiles. That is why the TTS tests need buffers as well. The error message should report the same path dlopen actually tried. It is worth checking that build_folders.h is on the include path for every target and that the old compile definitions can be dropped. The test itself should still pass unchanged: the library loads, the handle and stream are created, and the captured log appears.